Subtitle timing goes wrong at the end of a film and after seeks. Once the last cue ends, its line is shown again and the overlay redrawn on every tick. A seek into a running cue skips that cue, and a seek to a moment with no cue leaves an old line on screen. Each seek should show what belongs at the new position.

In CueTick, once playback passes the current cue's end I call NextCue and clear cueShown. On the last cue NextCue stays put, so the cleared flag makes that cue count as unshown and it is redrawn at every later tick. I only clear cueShown when NextCue actually moves. ResyncCues moves the cursor past every cue whose start lies before the position. A cue that is already running is skipped, and the line on screen is never touched.

Because cues are ordered by start, I stop at the first cue whose end is after the position. It runs if its start is not after the position. In that case I leave the line alone and the next tick shows it. Otherwise I clear currentLine and call DrawOverlay. A cue ending exactly at the position counts as over. If every cue is over, I mark the last one as shown so it does not come back. The null check covers an empty list. Tests should pin the cursor, cueShown, the line and the redraw count for each position, including both exact bounds.